Batch loading spends needless time per value: each value written for a row works out that row's parameter slot again with a modulo on the batch size. This matters on wide tables. Rows should be written with the same results but less per-value overhead.

Today TBatchOperateExecutor::SetValue stores the value in FCurrentValues and then computes the slot as row % FBatchSize on every call. It then converts the value into FParams[index]->Values[slot]. A row with many columns pays for one division per column, even though the slot only changes when the row does. The converter already avoids copying values it can borrow from the reader. This modulo is the next per-value cost on the same loop.

I cache the slot together with the row it belongs to. When the incoming row differs from the cached row, I recompute and remember both; otherwise I reuse the slot. Prepare resets the cached row to -1 so a new batch size can never reuse a slot computed for the old one. The member defaults to -1 as well, because row numbers are probably never negative. Tests should check that values still land in row % FBatchSize across batch boundaries, and again after Prepare runs with a different batch size.